Playing through PulseAudio costs more than it should. The output keeps only about 40 ms queued in the server and asks for more every 10 ms, so the process wakes up many times a second. A busy machine can also run the sink dry and cause audible dropouts. I want a much deeper server buffer that is refilled rarely, so steady playback uses little CPU and survives load. A pause, a seek, a volume change or a new song must still be heard at once, not after the buffer has drained.

Today `PulseOutput` requests a 40 ms target (`kTargetMs`) with a 10 ms `minreq`. `OnWrite` asks `pa_stream_get_latency` once, stores the result in `latency_`, and renders every chunk of that callback with the same value, even though each chunk lands further behind the previous one. On a failed `pa_stream_begin_write` or `pa_stream_write` it simply returns. When the stream fails, `fail()` starts a raw thread running `PaceInRealTime` against `stopping_`, and `stop()` joins it.

The wake-up rate comes from that tiny buffer. Raising it to 250 ms with a 125 ms refill cuts wakes to about eight a second, but on its own it would delay every pause, seek or new song by up to a quarter second. So the output needs a way to take back what it has rendered but the server has not played. I'll add a `flush(from)` that throws away everything after the frame `from` and renders it again.

I could call `pa_stream_flush`, but that drops the queued audio and leaves a gap. Instead I overwrite the tail with a negative offset and `PA_SEEK_RELATIVE`, which makes the server rewind and take the new samples in place. Only the stream's own buffer can be replaced; what the sink already holds (`sink_usec`) will play out. To know how much is still in the stream buffer I need fresh indices, so I call `pa_stream_update_timing_info` under the mainloop lock. While waiting I drop the lock and sleep in short steps until a 200 ms deadline, because `pa_threaded_mainloop_wait` takes no timeout. If the server doesn't answer I cancel the operation and return, and the change is then heard after the buffer.

The edge cases matter here. If the stream has already failed, the flush goes to the fallback. If there is no loop, or the stream is not `PA_STREAM_READY`, it returns. Corrupt read or write indices also abort. `from` is raised to `rendered - buffered`, since frames the server has already consumed cannot be rewritten. If nothing is left to discard, or the source refuses to `rewind`, nothing is written. `begin_write` may hand back less than asked for, so the rewrite loops, and only the first write carries the negative offset. Holding the lock keeps `OnWrite` out while `renderedFrames()` is read and rewritten. In `OnWrite` itself, I advance the latency by each chunk's frames and `break` instead of returning, so `latency_` is always stored.

Other parts must change with this. `RenderSource` needs `renderedFrames()`, `rewind()` and `outputFailed()`, and `fail()` now reports failure to the source. The fallback becomes an object with `start`, `stop` and `flush`, so a failed output can still honour flushes. The `real_time_pacer.h` include stays. The ALSA output moves to a 250 ms buffer that refills at half, woken through an eventfd. The engine probably calls `flushOutput()` after play, pause and seek; those call sites still need a look to be sure each change triggers a flush.

Tests should pin down three things. A pause or seek issued mid-song must be heard within roughly the sink's own latency, not after the 250 ms buffer. A flush must splice the audio seamlessly at `from` when `from` lies inside the stream buffer, and clamp when `from` is older than what the server has already consumed. An unresponsive server must not stall the caller beyond the wait. The new benchmark, which counts CPU per minute of audio, wake-ups per second and silent 10 ms windows under load, should show fewer wakes and no dropouts.